A long analysis currently runs on copies of everything it touches: the bridge, the bridge set, the load models and ensembles, and every element of a reference collection. So the output has to be pointed back at the case's own objects afterwards. That is extra copying, extra pointers in each parameter block, and a renaming pass that is easy to get wrong. The run only writes to the load models. The wanted outcome is that a run reads the case's bridges and other elements directly and works on private copies of the load models alone. A completed run hands each model's run state back, and the output names the case's own objects with nothing to translate.

Right now a collection run is launched with MakeWorkingCopy(collection, copies). It copies the collection and sends m_vLME, m_vBS and m_pPropLME through copies.Of. For each reference set it does the same with m_pBridgeSet, m_pRefLME and m_pPropLME. TakeRunResults then calls copies.NameOriginals(work), so the sets handed back to the document name the case's objects and not the copies. The moving-load work does a similar thing by hand. Its block holds the copied pBridge and pLME plus pCaseBridge and pCaseLME, and CAOMultiMovingLoad is built from the case pair. Bridge range has the same doubled fields.

The run only ever reads bridges and bridge sets. The one thing it writes is the run state of the load models, which the completion handler passes on through LeaveModelsAsRun. Copying the read-only elements buys nothing, and it is the cause of all the renaming. So I want the run to hold the case's elements directly and copy only the models. I can't simply keep CRunCopies for models alone, because that still means swapping pointers inside the working collection and renaming them back. Instead the model copies go in AnalysisOptions as pRunModels. The options already travel by value down to every moving load and helper thread, so any code that uses a given model can ask options.RunModel(given) for the copy. The collection's working copy then keeps the case's LME and bridge-set pointers, and TakeRunResults has nothing to rename. GiveCollectionModels fills the block's models from m_vLME, m_pPropLME and each non-null set's GetRefLME and GetPropLME.

There are edge cases. A set's ref or prop model may be null, and the same model can appear in the collection and in a set. The model holder probably has to tolerate a null and keep one copy per model, or the state left at completion becomes ambiguous. The per-results copying in MakeWorkingCopy stays as it is, so lists that shared one results object still share it. A stopped run must not leave models as run. The handlers return before LeaveModelsAsRun when outcome.bStopped is set, and that has to hold for the new call too. Runs on models they make themselves, such as a copy standing in for a state or an internal load, should use OnOwnModels so they don't look up copies that aren't there.

Other places have to change as well. WorkerBlock loses its copies map and gains GiveModels and LeaveModelsAsRun. The launch sites in the document stop filling the case pointers. AnalysisOptions can no longer be constexpr once it holds a shared_ptr. Every analysis path that touches a load model's state must go through RunModel, and I still need to check each of those.

A test should confirm that a completed run leaves each case model in its run state and that a stopped run does not. It should confirm that the output objects hold the very bridge and ensemble pointers the case owns. After TakeRunResults, the collection's sets should name the case's models. Results lists that shared one results object before the run should still share it afterwards.